The nav server runs against the simulator but never puts the simulated robot where the restored pose says it is, and it never resets the simulator when no pose was saved. Driving to a named goal in the simulated office also still lacks the localization commands and the safety actions. Sim-only commands should reach a simulator only, never a real controller, which may read them as something else.

Whether the robot is a simulator is decided in two places by the same code. KvSimMapSwitcher::sendMapLoad and KvServerHandlerLocalization::robotIsSimulator each read getOrigRobotConfig and check that the config packet has arrived. Then they strcmp the serial number against "SIM". The server's main now needs that same test to send SIM_SET_POSE or SIM_RESET at startup. Writing a third copy would let the three drift apart. So I am moving the test into one kvIsSimulatorRobot helper in KvSimulatorRobot.h and calling it from all three places. The private robotIsSimulator, the <cstring> includes and the config-reader includes can then go. In sendMapLoad the empty-name check joins the same early return, so its behaviour stays as it is.

In main, I restore the pose first. A sim-only command goes out only when kvIsSimulatorRobot or getRemoteIsSim is true. The config packet may not have arrived yet at startup, which is probably why the connector's flag is also checked. When a pose was restored, the simulator is moved to it through setSimPose; otherwise it gets SIM_RESET. Tests should check both paths: command 224 is sent after a saved pose is restored, and 225 is sent when there is none. A goto to a named goal should end with "Arrived at Hall" and a saved pose near that spot.